If program A reads a book and program B then changes and commits it, A can later read another book. That reads the class table again, so A's transaction now holds B's version while A's copy still has the old title. A's next update of that book is accepted, and B's change is silently overwritten or mixed with A's. Such an update should be refused as a conflict.

Today FilesReferee::update compares the program's values against aBase and the stored record. Once the table has been read again, the stored record already holds B's title. A's copy was read before that, so the referee cannot tell which values A changed. It accepts the update, and B's title gets overwritten with the stale one. To catch this, the referee needs to know which version the program's copy was read at. I am passing a Copy describing that into update. From it I work out the version the program read, allowing for steps taken in this transaction (the stored record's version against the first one) and for steps taken elsewhere. If that version is older than the record as the transaction first found it, and the values differ, I refuse with StatusChanged.

Added objects and tables without a version field are skipped. So is a copy whose values match the first record, since nothing is lost there. Callers probably have to supply the copy the way the engine does, which is likely why the other tests move to updateAsEngine; that helper still needs a look. The new referee case should pin down several things. A reads c, B retitles and commits it, and A reads b. A then changes only Code and gets the message "Book 4 was changed by another program since this one read it". The stored version of c stays 1, and after a refresh A's copy shows "Theirs".